The "maximum nesting level exceeded" error (217) is built by hand in several places: procedure calls, dynamic levels, statement triggers, table functions, scalar functions and the trigger-recursion storage failure. Each copy repeats the severity and the message text. I want one shared source for it, so the wording and number cannot drift apart between callers.

In ProcedureCall::run, when m_context.nestLevel reaches kMaxNesting, the code raises Messages::error(217, 16, line, …) with the full "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit %1)." text inlined and filled with kMaxNesting. The same literal is pasted into the other callers. The storage-failure path even writes the limit as a hardcoded "32" inside its own copy of the string. If any copy gets edited, the messages diverge.

Messages already has named builders such as ambiguousColumnName and invalidObjectName, so I'm adding nestingExceeded(line, limit) next to them and declaring it with its 217 tag. Each site then calls it with its own line and limit. Taking the limit as a parameter keeps the trigger-recursion case's 32 without forcing it onto kMaxNesting. Behaviour should not change: each caller keeps the same number, severity 16, its own line and its own limit. A test should check that exceeding the nesting limit still produces error 217 with the exact text and the right limit.